The parameter history window does not keep up with changes made while it is open. If I edit a parameter, undo it, or save to flash, the window should show that straight away. It should have a row per journaled change, newest first, with the parameter's name and unit, the old and new value, the source (edit or undo) and the current state ("acknowledged", later "in flash"). Without this, the window can disagree with what the gimbal and the journal actually hold, and users can't trust it while they work.

The recorder writes each upload into the store's change journal. It flips savedToFlash once the values reach flash, and it emits unsavedChangesChanged along the way. The history window is built on the recorder and shows the changes in its "tableChanges" table. What I need to settle is whether that table reflects the journal only at some moment, such as when the window opens, or follows it as it changes. Users expect the second. So the window's model has to refresh whenever the recorder journals a new change, records an undo, or marks rows as saved. A row's state can change without any row being added, so refreshing only on a new row is not enough.

I would rather drive the refresh from the recorder's own notifications than poll the store on a timer. The recorder already knows when something changed, and polling would add delay and extra reads. The model needs to keep the newest-first order, so that an undo lands at row 0 above the edit it reverts. Whether unsavedChangesChanged covers every case, or the recorder needs a broader signal, still needs a look.

For the test I extend editIsJournaledUndoneAndSaved. I open a HistoryWindow before the edit, find the table by its object name, and join each row's cells with '|'. After the edit there should be exactly one row containing "Max Rotation Speed Tilt (°/s)|old → new|edit|acknowledged". I use contains because the row probably has a leading column such as a time, which I don't want to pin down. After the undo and the save there should be two rows: row 0 contains "|undo|in flash" and row 1 ends with "|edit|in flash". This checks the ordering and that the save state of the older row is updated too.